The comments on the section stiffness tables say that interpolating each layer's arc-cosine factor through its 100-point curve moves a point by only a few parts in a million. That understates the error. Just past the initial slip curvature, where the law bends hardest, the interpolated stiffness sits noticeably further from the closed form. I want the real size and location of this error measured and held by a test, and the wording elsewhere corrected to match, so that readers and the mechanics page do not rely on an accuracy the program lacks.

SECTION_STIFFNESS_MOMENT does not evaluate the arc-cosine law directly. It interpolates in a curve tabulated per entry, and the existing tests only check values on or near the entry curves. The closed form is one minus (2/pi) times (T − ½ sin 2T), with T = scale · acos(ks/k) and the scale set so that T reaches pi/2 at the full slip curvature Q·ks. Its curvature is largest right after ks, so a chord across the first tabulated step of the slip deviates most there. A dense offline sweep gives about 4.414e-4 S0 in that first step, about 2.1e-4 in the second, and some 1e-5 halfway. "A few parts in a million" is simply wrong near onset.

Rather than tighten the table, which would change printed results, I want to state the real bound and pin it. The test uses one entry with S0 = 1, ks = 0.001 and no STIFF0, and sweeps 40001 curvatures uniformly from ks to Q·ks. At each one it compares the returned stiffness with the closed form. I take the step as (kf − ks)/97, which I believe is the spacing of the slip portion of the curve; that is worth confirming against the curve's construction.

The test should check three things. The worst error lies between 4.35e-4 and 4.45e-4. It occurs strictly inside the first step, above ks and below ks + step. Beyond the third step the error stays under 1.2e-4. The bounds on the maximum are two-sided, so a later improvement to the table will fail the test and force the documented figure to be updated too. The test needs std::max, hence the include. The mechanics-page comment must be rewritten to say up to 4.4e-4 of the stick part just past slip onset, and a few parts in 1e5 elsewhere.